The FTP client library can only upload files. It cannot fetch a remote file, so a download command cannot be built on it. The connection should be able to open a remote file for reading in ASCII or binary mode. It should report a server failure on completion instead of quietly returning a short file, and it should abort cleanly if abandoned.

Today the Connection interface offers openFileForWrite, which returns a RemoteFile, plus listing, rename and find, but nothing that reads a file. I mean to add a matching RemoteReader with read() and bytesRead(), and an openFileForRead method on Connection. The contract has to be explicit. read() returns 0 only after the whole file has arrived and the server's completion reply confirms it, and a 4xx/5xx at that point is an error. Destroying an unfinished reader aborts with a reset, as RemoteFile does. In ASCII mode CRLF becomes LF. Only one open file or find is allowed per connection.

In FtpConnection, the TYPE, passive-connect and STOR-until-1xx sequence is written inline in openFileForWrite. Rather than copy it for RETR, I'll pull it into a shared startTransfer keyed by verb. checkUsable must refuse work while either an upload or a download is open. The destructor must detach both. Every Connection implementation, including test fakes, needs the new override. Tests should pin down that a failing completion reply surfaces as an error and not as end of file, that ASCII mode converts CRLF to LF, and that other operations are rejected while a read is open.